Document type numbers and the media type mask are written out as raw literals in several places. The article check, the media mask 0x1FFF8 and the type and mode tests in the window code each repeat them. They should come from one shared definition so they cannot drift apart.

Today the window port header answers IsArticleType by testing t against 17, 18 and 20, and defines kMediaTypes as 0x1FFF8 for the media types 3 to 16. The ephemeride control keeps its own copy of that same mask. The type layout code switches on bare numbers like 0, 50, 21 to 23 and 29, and the navigator compares modes against 10, 20 and 80 and a window type against 110. Nothing ties these copies together, so changing one leaves the others wrong without any sign. I'm moving them into a shared core/domain.h with doctype, navmode and scope namespaces. The port header includes it and forwards to domain::doctype::isArticle and kMediaMask.

I'm keeping IsArticleType and frmMain::kMediaTypes as thin forwards instead of deleting them, so any caller I don't touch in this pass still compiles. A wrinkle to watch is that "article" means 17, 18 and 20 in this header, but the layout groups 19 with them. The header therefore needs isArticle and isLaidOutAsArticle as separate predicates, not merged into one. A test should check isArticle against 17, 18 and 20 and reject 19. It should also check that kMediaMask equals 0x1FFF8.